The owning handles for intermediate records (scratch numbers, owned polynomials, numbers and value cells, and dummy level copies) each repeat the same code: a destructor that gives the record back, deleted copying, a `get`, and usually a `release`. They have drifted apart along the way. Some keep their record in a public field and some in a private one, the field names differ, and not every handle offers a `cell` or a `release`. I want one consistent shape for all of them, with the cleanup behaviour unchanged, so that each handle states only what is special about it.

Today there are five handle classes. ScratchNumber and OwnedNumber keep a private `n_`, DummyLevel a private `pt_`, and OwnedPoly and OwnedValue a public `p` or `q`. Each one writes out its own destructor, deleted copy constructor and copy assignment, and `get`. All but DummyLevel also hand-roll a `release` that copies the pointer, nulls it and returns it. Only OwnedPoly and OwnedValue offer `cell()`. The logic really differs in three places only: the function that gives the record back, the constructors of ScratchNumber, OwnedNumber and DummyLevel, and the null check in ScratchNumber's destructor, which frees the limbs with `special_free` before `free_imag`.

I plan a single class template for the common part. It takes the record type, a pointer to the member that holds the record, and the give-back function as a non-type template parameter of type `void(*)(T*)`. `get`, `cell` and `release` then exist once, and `release` becomes `std::exchange`, which needs `<utility>`. std::unique_ptr with a custom deleter is the obvious alternative, but it does not fit. The free routines here take the address of the pointer (`free_poly(&p)`), and holders pass `&h.p` to routines that fill a polynomial or assign `h.q` directly. unique_ptr never exposes the address of the pointer it stores.

A template cannot declare a member whose name is chosen by the caller. So the fields `p`, `n`, `q` and `pt` live in small public base structs, and the template inherits from one and reaches the field through the member pointer. That keeps `h.p` and `h.q` working for existing callers. OwnedPoly and OwnedValue become plain aliases. ScratchNumber, OwnedNumber and DummyLevel stay thin subclasses with their own constructors, because they call `newimag` or `newdummy` on the field. OwnedNumber's taking-over constructor forwards to the base's explicit one.

The destructor always calls the give-back function, even when the record has been released and is null. So every give-back must accept nil. The old OwnedPoly, OwnedValue, OwnedNumber and DummyLevel destructors already called `free_poly`, `free_quoly`, `free_imag` and `free_pt` with no guard, so that probably holds already. It is still worth a look at each routine. ScratchNumber's guard has to move into a free function that checks for null, then calls `special_free` and then `free_imag`. The order must stay as before, because the limbs go whatever the mode. Using the functions as template arguments also needs each to resolve unambiguously to a function with exactly that signature. If any is overloaded, the match will need checking.

The API widens a little. ScratchNumber and OwnedNumber gain `cell()`, DummyLevel gains `release()` and `cell()`, and the numbers' field becomes public as `n` rather than private `n_`. Outside code could not touch the old private names, so no caller should break. Inside the classes, `n_` and `pt_` become `n` and `pt`. Copying stays deleted through the base.

Tests should check the following for each handle:
- leaving scope gives the record back, and live record counts return to where they were, assuming such counters exist;
- `release` returns the record and leaves nothing to free;
- a released ScratchNumber does not touch `special_free`;
- OwnedNumber built from an existing header frees that header;
- DummyLevel still frees its copy.

A compile-time check that copying stays disallowed is cheap to add too.